Wildmatch::matches is the hot path when ignore rules are checked against many paths, and it is slower than it needs to be. For every byte of the text it visits each live state one by one and dispatches on that step's kind, even though almost every real pattern is short. I want ordinary patterns to be matched noticeably faster, with exactly the same answers as now, including under pathname mode and for long patterns. The header's note on when matching allocates must stay accurate, and the fuzzer should exercise both short and long patterns.

Right now matches() keeps the NFA as a bitset of (n + 64) / 64 words. It holds them in an inline pair of four-word buffers and falls back to a heap vector beyond that. For each byte it clears `next` and walks every set bit of `cur` with countr_zero. For each one it switches on Byte, Class, Run or Skip, then runs add_epsilons over epsilon_steps_ to close the new set. That costs a branch per live state per byte. For the patterns people actually write, which are a few dozen steps at most, the whole state set fits in one 64-bit word. That means one byte could move all states at once.

So I am adding a shift-and fast path for n < 64. With the final state n at most bit 63, everything fits in a single uint64_t. At compile time, in the same pass that builds epsilon_steps_, I precompute masks for steps 0..62. byte_steps_ groups the Byte steps by the byte they take, so one entry per distinct byte ORs all matching steps together. class_steps_ pairs each Class step's classes_ index with its bit. any_runs_ and name_runs_ hold Run steps with arg 1 and the others. skips_ holds the Skip steps. Per byte, `takes` collects the Byte and Class steps that accept c. `(cur & takes) << 1` advances them. Runs stay put: any_runs_ always, name_runs_ only when c is not '/'.

The closure needs a word version too. A Run may be empty, so it reaches k+1. A Skip reaches k+1 and also jumps ahead; close_word uses a jump of three steps, and I need to check that this matches exactly what add_epsilons does. Since a Run that becomes reachable can enable further edges, I iterate the shifts to a fixed point rather than doing one pass. All edges point forward, so this terminates quickly. I considered simply widening the inline buffer or unrolling the loop. Neither removes the per-state dispatch, and only the single-word representation turns a byte into a handful of mask operations.

Long patterns keep the general algorithm. I am pulling its per-word switch into a step_word template that takes a callback for the reached state, which keeps that loop readable. Because the fast path now covers everything below 64 steps, the inline four-word buffers mostly buy nothing, so the slow path just uses two vectors. That changes the header's thread-safety note: matching now allocates for patterns of more than 63 steps, not "a few hundred". The old loop's `k >= n` guard becomes a mask on the word containing bit n, so the final state is never treated as a step.

Edge cases to keep right: tail_takes_all still short-circuits when the last step is a "**"-style Run and is live. An empty pattern starts with only bit 0, which is already final, and dies on the first byte because nothing takes or stays. A dead set still returns false early. Masks are only built for k < 63, which is consistent because the fast path only runs when n < 64. A skip near the end would shift past n, where nothing reads it. The header needs `<utility>` for the pairs.

For testing, the fuzzer already compares against reference_wildmatch for short patterns, which now run on the fast path. To keep the general path honest, I'll compile the same pattern prefixed by a literal folder of 70 'x' bytes plus '/'. That pushes it past 63 steps. I then require that matching the same prefix plus the path gives the same answer as the short pattern. This pins the two implementations to each other in both pathname modes.